When the program stops, the domain model plugin's deactivation waits without limit for the searchers' tasks and the model's asynchronous operations. It ignores the stop's deadline. The stop should respect that deadline, so that a task stuck on a busy connection cannot hang shutdown indefinitely.

Today `requestStop` receives a `QDeadlineTimer` but discards it. It only tells the domain model to stop retrying busy writes. Later, `deactivate()` calls `m_searcherProvider->shutdown()` and `m_domainModel->shutdown()` with no bound, so both wait as long as their tasks run. The deadline is only known in `requestStop`, and `deactivate` takes no argument. So I keep the deadline in a member, `m_stopDeadline`, and pass it to both shutdowns. The member is declared in the header with a default of Forever, so a `deactivate` without a prior `requestStop` keeps the old unbounded wait. The companies view activator needs the same treatment through its `TaskGroup`.

For this to work, `SearcherProviderImpl::shutdown`, the searchers' `waitForFinished`, `waitForCleanups`, and `DomainModelImpl::shutdown`/`waitForAsyncTasks` all have to accept a deadline. Each should default to Forever so that other callers are unaffected. Past the deadline, the model's shutdown leaves both the remaining operations and dropping the connection's statements to the abandoned stop. The order stays as it is: searchers first, then the model, whose pool tasks must end before anything they use goes away. Both shutdowns share one deadline, so whatever the searchers use up is no longer available to the model.

A test should hold the connection so that a pending `getRootFoldersAsync` cannot finish. It should then check that `shutdown(QDeadlineTimer(100))` returns while the future is still unfinished, and that a later `waitForAsyncTasks()` still waits for it.